When a cell allocation fails partway through building a result, the interpreter leaks the cells it had already taken. Two cases show this: `append` copying its first list, and backquote expanding a pair. Under memory pressure every such unwind strands memory. Every refused cell should give back exactly what was built so far and nothing more, so the count of cells in use is the same before and after the failure.

Right now `append` reverses `a`, holds the reversed copy, and conses each car onto `joined`, which starts at `b`. If a `cons` throws partway, the pairs already consed ahead of `b` are never freed, and the held `reversed` copy is never purged. To fix it I catch around the loop and walk `joined` from its head down to `b`, releasing each new pair with `c_release`. That only frees the pair cells, because their cars belong to the reversed copy or to `a`. Then I purge `reversed` and rethrow. `b` stays shared and untouched. I don't use `erase` or `purge` on `joined`, because that would recurse into `b` and into the shared cars. A small loop that stops at `tail` is the right fit.

`expand_pair` already purges the held tail if expanding the head throws. But the final `cons(head, tail)` happens after the tail is dereferenced, so a refused cons loses both halves. I'll move the cons inside the try block and start `head` at `nil()`, so the handler can `erase(head)` whether or not the head was built, then purge the tail. `dereference(tail)` now runs only after the pair holds it. The evaluator's argument lists, `c_ident` and the string splitter get the same kind of fix alongside this. The test should leave each possible number of cells free in turn, from none upward, and check that `in_use()` is unchanged after every unwind. It should cover an `append` with several lists and a backquote that contains both unquote and splice.